The Home page shows no daily task, no count of finished lessons and no suggestion of what to practise next. Start Here also always ends on Home. Learners want a daily lesson they can complete, suggestions that open the right lesson, and onboarding that can hand off to another page.

Right now the app class declares only `_show_onboarding` and `_show_home` for Home and Start Here. Nothing lets Home pick a lesson of the day, mark it done, count completed lessons, or act on a practice suggestion. I'll declare helpers for each of these and include the insights practice header for the `Recommendation` type. I'm passing recommendations by const reference, and `_daily_lesson` returns a const `Lesson&` taken from the curriculum, so it must always resolve to some lesson. That needs checking when the curriculum is small or every lesson is already complete. A lesson-id opener keeps recommendation and daily-task clicks on one path instead of each building the lessons page itself. Finishing onboarding takes a page name that defaults to "Home", so existing callers keep going there.

Home will now rebuild with more labels and emoji badges. That is probably why the other changes add cached emoji labels, trim the font and palette work in `text_label`, and show the canvas only once the page is complete. Tests should pin down that the daily lesson stays stable for a given date, that completing it updates progress and the completed count, that a recommendation opens its lesson, and that onboarding lands on the requested page.